The formula parser source and its neighbours don't match the project's formatting style. Examples are an overlong one-line Peek accessor and switch cases split across lines where short ones should sit on one line. I want the code to conform so formatter checks pass and real changes aren't buried in whitespace noise. Behaviour must stay identical.

In Parser, Peek is written as a single line that runs past the column limit. In the primary-expression switch, the Func case and the default case put their short return on a separate line. Neither form is what the configured formatter produces. Elsewhere in the change the formatter breaks long lines and if/else bodies onto their own lines, joins short bodies and cases onto one line, sorts using-declarations and includes, and realigns trailing comments. So I'm treating this as a pure formatting pass and not hand-tuning style. I'm not refactoring anything, such as the ternary in Peek, because that would mix logic changes into a whitespace commit.

Nothing semantic moves. Peek still returns a pointer into t_.tokens indexed through order_[pos_], or nullptr once pos_ reaches order_.size(). Func still dispatches to Function(), and default still returns -1. The existing parser tests should pass unchanged. The useful check is that the build is clean and that rerunning the formatter leaves the file untouched.